When the mouse moves over a graph window's chart, finding the point under the cursor for its hint makes the chart lay itself out again on every move. Hovering should answer from what was last drawn, so hints appear quickly and match the points the user actually sees.

Today ChartMouseMove calls FChart->HitTest for each mouse position. That probably recomputes the chart's layout each time, and the result can drift from the picture on screen. The paint-after callback already receives a chart::TChartGeometry with the painted points and plot rect, but it ignores it and only draws overlays. I'll keep a copy of that geometry in an optional member, along with the chart size at paint time. A new PointAt then looks up the point from that copy. If nothing has been painted yet, or the chart has been resized since, the copy is stale, so it falls back to HitTest.

The lookup walks the points in reverse, so the topmost painted bar wins. A bar whose rect contains the cursor is taken at once. Among other shapes, the nearest center wins. With no point found, it reports plot or chart depending on the plot rect. A test should cover the size-change fallback, overlapping bars, and ties between markers.